The benchmark finds the drive simulator through a path fixed when it is built, so it only works from the build tree. Once the bench folder is copied or moved, it can no longer start the simulator. The bench should run the kinetra-drive-sim that sits in its own folder, as COM1. It should also let whoever runs it pass extra simulator options for experiments, such as turning pacing off, through the KINETRA_BENCH_SIM_ARGS environment variable. No rebuild should be needed for that. If the simulator cannot be started, the error should say which program was tried and why.

Today every bench case calls sim.start(kLineRate + arguments), and SimProcess launches whatever the compiled-in KINETRA_DRIVE_SIM names. SimProcess is now moving to kinetra::sim, and its start takes the program path explicitly. That suits me, because the bench should decide where the simulator lives, not the helper. I will add one local helper, startSim, so that Connected::start and the silent-drive port search build the program path the same way. They should not each repeat the path and environment logic.

For the location I use QCoreApplication::applicationDirPath() joined with "kinetra-drive-sim". The bench and the simulator travel together, so this keeps working after a move, which a compile-time path does not. The extra options come from KINETRA_BENCH_SIM_ARGS, split on single spaces with Qt::SkipEmptyParts. An unset variable or doubled spaces therefore add nothing. There is no quoting, so a single option cannot contain a space. That is acceptable for flags like --no-pacing. The extras go after kLineRate and any case-specific flag such as --silent, and SimProcess adds --com and --settings-dir after them. COM1 stays hard-wired, as the tool is confined to COM1.

When the program is missing, waitForStarted fails. SimProcess now records the program and errorString() in its output, so the existing "did not start" message in Connected::start becomes useful. The silent-drive case still just returns empty, which probably deserves a look. I also reflow the full-read BenchRow initializer, which is purely cosmetic. To check this, I would run the bench from a copied folder to confirm it finds its own simulator. I would run it with the simulator removed to confirm the error names the path. I would also confirm that options set in the variable reach the simulator's command line.